Our ellipse outlines don't always match the classic graphics library pixel for pixel. We use the midpoint rule. The library instead steps to whichever next pixel has the smaller residual, and on narrow ellipses the two pick different pixels. The quadrant should reproduce the library's choice so that arcs, ellipses and fills look exactly like the original.

Today EllipseQuadrant computes each column's y and each row's x in closed form. yForColumn takes the highest y whose lower midpoint (x, y − 1/2) is inside or on the ellipse. xForRow takes the lowest x whose outer midpoint is on or outside it. Both were checked against a midpoint stepper. The classic library instead compares |F| of the two candidate pixels, where F = b²x² + a²y² − a²b², and on narrow radii that can pick the other pixel. I keep the closed form and the lastTrue binary search, and only change the predicate. Because F grows with y, the nearest row is the highest v with F(x,v) + F(x,v−1) ≤ 0, so a tie keeps the higher row. For rows, the next column out is nearer while F(v) + F(v+1) < 0, so a tie keeps the inner column.

The products need Wide arithmetic. steppedY keeps its max against yForColumn(x − 1) − 1. The header comment and the field comments should describe the residual rule. In the tests, steppedQuadrant becomes the residual stepper, with cases that separate the two rules, such as 29x10 and 10x29.